The page report test file does not match the project's formatting rules. One QVERIFY2 call in fixturePages runs past the line-length limit. In budgetJudgesEachPageLoad, the argument list initializer is not laid out the way the formatter arranges it. The file should pass the formatting check unchanged, so that formatting checks and reviews stay free of whitespace noise. Test behaviour must not change.

Two spots are purely cosmetic. In fixturePages, the QVERIFY2 that checks start_ms is at least zero and no greater than end_ms puts its message argument on the same line. That message is the file's path, passed through qPrintable. The line is too long, so I break it after the condition and align the qPrintable argument under the opening parenthesis. In budgetJudgesEachPageLoad, the QStringList named arguments holds eight strings on four lines. The formatter wants them in aligned columns, with padding after the shorter first-column entries so the second column lines up.

I am only re-running the formatter's layout by hand. I am not restructuring anything. For example, I could split the argument list into named pairs, or pull the path string out into a local variable. Either would change more than needed and might not match what the tool produces anyway. The strings, their order, the "4s" and "2s" budgets and the exit-code comparisons all stay exactly as they are. Because of that, no new test is called for. The existing tests should still compile and pass, and running the formatter over the file afterwards should leave it untouched. Other files may need the same treatment, which is probably worth a look.